Today, editing one occurrence of a recurring event always shifts the whole series. Users need to be able to choose between changing only that occurrence and changing the whole series. The tool input should accept a scope of "this" or "all", and any other value should be rejected with a clear error.

parse_fields turns the tool's JSON into EventFields. Right now it reads uid, recurrence_id and the time fields, but nothing says how far an edit reaches. The header comment for apply_fields says that with a recurrence_id, a change of start or end moves the whole series. So an edit of one occurrence can't stay local. apply_fields is being reworked to write an override for that occurrence alone, and to go to the series only when the new whole_series flag is set. The input side has to set that flag.

I'll read a "scope" text field the same way the other text fields are read. An absent or empty scope means "this". Anything besides "this" or "all" throws a CalDavError, matching the style of the all_day check, so a typo can't widen an edit to the whole series without the caller noticing. I'm using a string rather than a boolean so the word in the input reads plainly.

The existing occurrence-edit test now sets whole_series to keep its series-moving meaning. New tests should cover:
- "all" sets the flag,
- "this" and an empty or missing scope leave it clear,
- any other value raises the error.